The default cache folder can come out as a relative path, for example with an empty or relative HOME, relative XDG folders, or no data folder at all. Saving the settings only accepts absolute folders, so the default should always be an absolute path.

The comment on default_cache_directory allows a relative .cache/com.vantaclip.proxy as the last resort, when neither a cache nor a data folder is known, and says the application cannot start then. The cause is probably that environment values are used as they come. An empty or relative HOME, or relative XDG_CACHE_HOME and XDG_DATA_HOME values, could then lead to a relative result. That result is not one the settings accept on save. Rather than keep a fallback that cannot start, I want the last resort to be .cache/com.vantaclip.proxy resolved in the current working folder, so the result is absolute. I also want to check in the implementation that relative or empty environment values are not trusted. The header comment needs to say this.

The test should cover several environments: nothing set, an empty home, a relative home, relative XDG folders, and both together. In each case it should assert that default_cache_directory() and AppSettings::make_default().cache_directory are absolute. Another case is a user with no entry in the user database, as a service might run. That case needs root and a forked child that switches to an unknown uid, so the test skips it otherwise.